Restoring a state or preset hangs the UI side forever if the audio server stops running cycles. The wait for the audio thread to pause never ends. Separately, a full ui_ring makes control values and events from the UI get dropped.

Restores should give up after a bounded wait and leave the plugin able to resume later. Control values should wait for room in the ring instead of being lost, and lost events should be counted and reported.

Today restore_state writes a PAUSED run state into ui_ring and then calls zix_sem_wait on process->paused with no timeout. A stopped server therefore blocks the caller indefinitely. I'll make it a timed wait. If the wait times out, the PAUSED message is still sitting in ui_ring and will be taken once cycles resume, so I can't just send RUNNING or send another pause. StateHost needs a pause_pending flag to say "a pause is queued but not yet taken; nothing else may resume it." The next restore must then wait on that pending pause rather than writing a second one. The periodic update must resume the plugin once the abandoned pause is finally taken.

For the ring-full case, StateHost also gets a UiWrites member holding controls waiting for room. Writers go through send_control_change, and the periodic update retries the queued values. When a value is set directly during a paused restore, it should drop any older queued value for that port.

Tests should pin down three things:
- a timed-out restore followed by a later resume;
- a second restore while the pause is still pending;
- a newer value superseding one that is waiting.